The AVX2 path for 32-bit TGA pixels does not vectorize the red/blue swap. It only recompiles the generic shift-and-mask block loop for AVX2. That loop costs noticeably more than simply walking the pixel data, and the swap is the only work a load does besides the read. I want the 32-bit swap on AVX2 machines to run at about the cost of touching the block's memory. The output must stay byte-for-byte identical to a plain per-pixel swap for every image size, including sizes that leave a partial block.

Today SwapBlocks32Avx2 just calls SwapBlocks32 inside a function marked [[gnu::target("avx2")]]. The shift-and-mask form is recompiled and auto-vectorized at wider width, but it stays a sequence of shifts, masks and ors per word. My measurement is that it costs about 40 % more than just touching every cache line of the block. The 24-bit path already uses SSSE3 byte shuffles because its three-byte stride needs them. The 32-bit case is simpler: each four-byte pixel only needs bytes 0 and 2 exchanged. A single _mm256_shuffle_epi8 with a fixed control vector does that for eight pixels at once.

I'll write the loop by hand. The control vector maps each lane to 2,1,0,3 per pixel and repeats across both 128-bit halves, since vpshufb does not cross lanes. That is fine here because no pixel straddles a lane. Each iteration loads four unaligned 256-bit vectors, shuffles them and stores them back, so one block is 128 bytes, or 32 pixels. The unaligned loads and stores mean no alignment assumption on the buffer. The function keeps its contract of returning how many bytes it handled, i.e. the largest multiple of the block size that fits in imageSize. The caller's byte-wise tail then finishes the rest, which I should confirm still holds for any remainder. The block comment above the dispatch needs rewording so it no longer claims the AVX2 path is just the 32-bit loop compiled a second time.

The block is now 32 pixels at 32 bits, not 16, so the tail test must reach past one or more full blocks. Widths 1 to 17 with heights 1 and 3 top out at 51 pixels. Adding height 7 brings counts to 119, which covers below and past several 32-pixel blocks. The test comment should name both block sizes.